The text-colour button in the editor opens a colour panel, but the colour the user picks never reaches the selected text. Nothing changes, which only puzzles the user. Picking a colour should colour the selection in the page, and cancelling should leave the text as it was.

Right now EditorViewController::textColor runs prepareInsert, then calls m_services.runColorPanel, which returns void. Its own comment says it sends no colour to the page. So the panel can only show up and go away, and there is no default panel at all. The fix is to have the service return an optional "#rrggbb" string and, when a colour comes back, run the page's setTextColor with it. If no panel is configured, textColor logs and returns early. If the user cancels, nothing is applied. Returning the colour as hex fits the JS API, which already checks colour strings: setBackgroundColor rejects 'red; x: url(y)'.

Beyond that, I need to supply a default runColorPanel in withDefaults. It uses the shared ColorPanel, titled "文字颜色" and continuous, and converts the result to hex. The GTK backend also has to install a colour panel. In the editor page test I pin down that setTextColor("#c0392b") on a selected Mongolian word returns true and yields <font color="#c0392b"> around that word in getHTML.